Two places each keep their own routine for creating a folder and its missing parents with mode 0700. The store's version reports success. The trace log's version is a quieter one that ignores failures. The two can drift apart. One shared routine is wanted that every caller uses, and it should report whether the folder exists afterwards.

Right now the store file code defines CreateFolders and declares it in its header, and StoreFile::WithLock depends on its bool result. The trace log keeps a separate void CreateFolders in an anonymous namespace. That one uses lstat, stops as soon as anything exists at the path, and ignores what mkdir returns. I'm moving the bool version into the file that already holds FolderOf and NameOf, and declaring it next to them, since it's a general path helper rather than store logic. This file needs <cerrno> for the EEXIST check.

The trace log drops its private copy and calls the shared one. It discards the result, and OpenOwnFolder still checks what is actually at the folder before it's used, so I'm adding a comment saying so. One difference remains: the shared routine uses stat, so it follows a symlink, whereas the trace log's copy used lstat. It also returns false when a non-folder sits at the path. Tests should cover nested creation, an existing folder, an empty path, and a regular file at the path returning false.